Scripts that synchronise data write INSERT statements whose memo text is built as one long & chain, with a chr(13) & chr(10) pair for every line break. Right now the SQL expression parser turns each such chain into a left-nested binary tree as deep as the chain is long. That runs into the nesting limit, or puts the stack at risk, once the text has many lines. A chain of one operator should parse into a flat node. It should also print back in a form that reparses to the same result, so that very long chains work.

At present the parser's Binary helper always makes a new two-operand node. So "a & b & c" becomes (& (& a b) c), and a chain of n operands nests n−1 levels deep. Both the parser and the printer then recurse down that spine. Memo text built with hundreds of thousands of & operands makes a tree far deeper than any nesting limit the parser enforces. Walking it also risks the stack in printing and dumping. Parenthesised nesting is a different case: it is really written by the user and should stay limited. Plain left-associative chains are not nesting at all.

I plan to flatten in Binary itself. When the left operand is already a Binary node with the same op, I push the right operand onto its args and return it. The node then keeps every operand of the run, and its meaning stays (a − b) − c, left to right. The check looks only at the left side, so "a - (b - c)" keeps its inner node, because there the parenthesised group is the right operand. "(a - b) - c" flattens, because the parenthesised left operand is a Subtract node. That is fine, since it means the same thing. Power also flattens: "2 ^ 3 ^ 2" becomes one node with three operands read left to right, which matches Access's left-to-right ^. Other ways to do this, such as an explicit stack or raising the limit, would still leave deep trees for every consumer. Flattening at construction fixes the data shape once. With flat chains no longer counting toward depth, I can also lower kMaxNesting from 500 to 200 for real nesting, which gives more stack headroom.

The Expr comment for ExprKind::Binary needs to say that args may hold more than two operands. Every consumer that reads args[1] on a Binary node needs a look. The printer is the clear one: it has to loop over operands 1..n. For Power it prints ^ with PowerOperand each time. For other operators it prints the operator and then the operand, at kConcat after comparisons and at level+1 otherwise, so that an equal-precedence right operand still gets parentheses. Comparisons probably flatten too ("a = b = c"), and the loop handles those the same way. Evaluators and the dump also need to fold over all args, and the expected dump strings change accordingly.

For tests, I want outlines for "a & b & c", "(a - b) - c" flattening, "a - (b - c)" staying nested, mixed AND/OR grouping, and the updated power case. I also want a stress test: an INSERT with 200000 repetitions of & chr(13) & chr(10) & "line". It checks a single Concat node with 600001 args and that printing then reparsing still yields an Insert.